The encode run's closing box takes its failure lines from text that the core builds in German and then patches up for display. Wording for what the user sees should live in the interface, and the core should only say what went wrong and for which file. The closing box must still read exactly as it does today.

Today this UI test builds the expected closing-box report from the core's own exceptions. It takes the what() text of CreateError, OpenError and UnsupportedFileError::HoldsNul for each path and joins them with the German causes. That only works while the core's exception messages carry the final German wording. In the wider rework, RunSummary keeps FileFailure records instead of strings. The UI turns them into text through FailureText and its own FailureReport, and ExceptionMessage goes through FailureOf as well. After that, the exception text is no longer what the box shows, so the test can't borrow it.

I'll spell the expected report out literally in the test: "Nicht umgewandelt:", then "Datei <path> kann nicht erstellt werden: Schreibgeschützt", the open line with "Nicht vorhanden", and the NUL-byte line. This pins the user-visible wording independently of the core, so a drift in the UI's wording fails the test. The FileErrors include is then unused here and goes. The paths are joined as QStrings directly, which probably assumes they need no escaping in the shown name. That still needs a look.